Constants in the code base are named inconsistently. Most follow one convention, but several are still written like types or functions: the book piece size, the encoding sample size, the read-only directory permission set in the ini tests, and the test-local piece size. A reader cannot tell at a glance that `BookPieceSize` or `ReadOnlyDirectory` is a fixed value rather than a class or a call. Bring these compile-time constants in line with the project's constant naming, everywhere they are used, including the tests and the benchmark. Behaviour must not change.

In this test file, the book-reading tests use the shared piece size constant everywhere. `WithNulsAtPieceBoundaries` uses it to place NUL bytes around piece edges: one byte before the end of the first piece, at the start of the third, and so on. `WithHeldBytesBeforeALoneLineFeed` uses it to find the start of the ninth piece and to clear line feeds across that piece. `splitReading_givesTheOneThreadText` passes it to `ReadOnOneThread`, and `cancelled_givesNoTextAndStopsReading` uses it to bound the number of pieces done. All of these refer to the header's `inline constexpr qint64 BookPieceSize = 100000`, which is written like a type name.

The need is purely one of naming. I am renaming the header constant to `kBookPieceSize`, so every user has to follow, or the build breaks. I could keep the old name as an alias for a while, but that would leave two names for one value, and this is an internal constant. A clean rename is better. The same sweep covers `EncodingSampleSize` in the loader and its tests, `ReadOnlyDirectory` in the ini tests, and the local `PieceSize` in the encoding tests. All of them take the k prefix, so the convention holds throughout.

The arithmetic stays exactly the same. Each multiplier and offset remains as it was, including the -1, +1 and -2 offsets, the 6× and 7× positions with the `'\xB5'` byte, and the 8× piece start. Only the identifier changes, so the byte layouts the tests build should be identical. The `ReadingSplit::pieceSize` default now takes the renamed constant. Its value is unchanged, so the split reader's default behaviour is unchanged too.

Beyond the files I know of, I still need to check the rest of the project for any remaining use of the old names, such as in documentation comments. The compiler will catch code references, but not mentions in comments. No new test is needed. The existing tests should pass unchanged, and that is the check that the rename kept every value the same.